Several database query test files each carry their own copy of the same helpers: a class that installs a Qt message handler to count or collect debug lines, a small method that finishes a fixture file and warns with the builder's last error, and, in places, a PNG encoding helper. The copies have already drifted in form. I want one shared set of test-support helpers for these jobs, used by every test file, so the tests behave the same way, stay shorter, and a fix to fixture writing or message capture lands everywhere at once.

In this test file, DebugCounter installs a static handler with qInstallMessageHandler, resets a static count, increments it only for QtDebugMsg, and puts the previous handler back in its destructor. The member finish() calls CollectionFileBuilder::finish() and prints "fixture not written:" with lastError() on failure. The other query tests carry near-copies: one DebugCounter uses an out-of-class static int instead of an inline static, the scheme tests have MessageCapture, which keeps the debug message texts rather than a count, and the tab page tests also have their own pngBytes. Each file also declares its own finish() member. That duplication is the whole problem. Nothing is broken, but every copy has to be kept correct by hand.

I'll put the two concerns in two shared headers. MessageLog replaces both the counter and the capture. It needs count(QtMsgType) for the silence checks here, and debugLines() for the scheme test, which joins the texts into its failure message. Taking the message type as a parameter costs nothing and lets a later test check warnings without another class. The handler still has to clear its static state when it is constructed, restore the previous handler when it is destroyed, and stay non-copyable, as all of the old classes except the registry test's DebugCounter did. Otherwise one test case leaks lines into the next. finishFixture(builder) takes over the finish() members, keeping the same warning text so that a failing fixture still says why.

capsureFailures is the awkward case. It applied its data-driven change inline. A "DROP..." statement ran through exec() before finishing, and "remove file" first made ensureCollectionsEnumerated() return 1 and then deleted the written file. The order matters: the registry has to know about the file before it disappears, or the case tests a different failure. I'll move that into finishFixtureWithChange(builder, change) so the other tests with the same pattern can share it. Returning a QString error, empty on success, keeps the precise reason visible through QVERIFY2. A bool would lose which step failed, and QVERIFY cannot be used inside a helper that returns a value. I still need to check that an unknown or empty change just finishes the file, since the "no change" rows rely on that.

Calls to exec() that are part of a case's own setup stay in the test. lookupQueryFails still drops COLLECTION_PAGE_MAP itself before calling finishFixture. Only the change-column pattern moves into the helper.

Beyond this file, the tab page, scheme and registry tests drop their local classes and finish() members and pull in the helpers through using-declarations. The tab page tests also switch from pngBytes to a shared encodeImage. The includes for QFile and QBuffer go away where nothing uses them any more, but the scheme test keeps QFile. The new headers must be added to the test support target so every test executable links them. I should also look for other test files with the same copies that I have not touched yet.

The existing assertions are the main check. The silence checks now read messages.count(QtDebugMsg) == 0, and every fixture still has to finish, so each test should keep passing unchanged. It is worth confirming that a capsureFailures "remove file" row still fails the lookup for the missing file rather than for a missing registry entry. A nested MessageLog, or one created after a test already printed output, should start from zero, and the handler in place before it should be back once it goes out of scope.